When the splash ad cache picks this start's ad, its image always goes through the image downloader, even when a fresh copy is already in the file cache. The caller has no way to tell whether the image will come quickly from disk or slowly from the network. It also cannot tell when the fetch has ended. A late image can also attach to the wrong ad if a new request has picked a different one in the meantime. We want three things. The image should be read from the cache when it is fresh and downloaded otherwise. No image work should happen on the start thread. The caller should learn the image's source and when fetching finishes. A cached file that does not decode should be dropped so a later prefetch fetches it again.

Today `loadStoredAd` takes the stored record, picks an ad with `selectAd` and sets it as the cached ad. If the creative parses as a URL, it calls `FileDownloader::shared()->downloadImage`, and the completion writes whatever image arrives through `setAdImage`. Otherwise it sets the image to nullopt. It returns nothing. So a launch screen cannot choose how long to wait based on where the image comes from, and it gets no signal when the fetch is over. The completion also sets the image without checking that the cached ad is still the same one. A request landing between the pick and the completion could pick another ad, and the old image would then sit next to the new ad.

I'll ask the downloader for a `freshFile` up front. That call only checks the file's modification time and does no reading, so it is cheap on the caller's thread. Its answer decides the returned `ImageSource`: disk, network, or none when there is no usable creative. The reading and decoding themselves move to a `userInitiated` global queue. There I either fall back to `downloadImage` or read the file and decode it through the platform's images service. If that fails, the file is removed and "Failed to decode image" is logged. I considered doing the read inline since it's a local file, but the header now says start must not wait for a disk or decoder.

Both paths feed one `keep` lambda. Under `mutex_`, it stores the image only if `cachedAdRes_` still has the same id. It then calls `imageDone` whether or not an image arrived. I clear the image up front so a stale one doesn't linger. Tests should cover the disk versus network return and `imageDone` firing on every path. They should check that a corrupt cached file gets removed, and that an image isn't applied after the pick changes.